When a POU's fixed addresses fail to mark during the build, the output window prints "Address error!" as a hard-coded English string, even when another UI language is chosen. That line should come from the language tables like other build and download messages, so non-English users see it in their language.

In _fnMarkFixedInPouList, when fnMarkFixedAddresses fails for an enabled POU, the code adds the output line "Address error!" through fnGetZqMPOutput and links it to the POU. The text is a QStringLiteral, so it never goes through the string table. Neighbouring texts are being moved to fnUiString with numeric ids, such as the download and address-allocation messages and the range error 62600. This one should follow the same pattern with id 62097 and keep the English text as the fallback. That way an empty table still shows "Address error!". I include foundation/UiText.h for the helper. The line link to the POU and the return value stay as they are.

A test should build a POU whose fixed address lies outside its area and run it twice. With an empty table, it checks for the English line. With a table that answers each id as "<id>", it checks that the output holds "<62097>". The same test can pin the range message and the "Allocate Var Addr fail!" message that come with this failure.